YcPixel, Plane, PlaneRow and RgbaDsp sit in the host layer, even though the io planar packing, the velour filter and the tests use them as plain picture data. These shared pixel types should live in a neutral core layer, so that code that is not host code stops reaching into host for them.

This file's ScaleUp does bilinear upscaling of a host::Frame. Its mix lambda takes a pointer to a member of host::YcPixel, and it writes each destination pixel's y, cb and cr through a host::YcPixel reference. The pixel struct moves to the core namespace, with its header at core/pixel.h and the RGBA dsp header at core/rgba_dsp.h. After that, every spelling of host::YcPixel in this file needs to become core::YcPixel. Otherwise the member pointers and the reference will not compile against the element type that src.at and dst.at return.

I am doing a straight rename, not a using-alias left in host. A leftover alias would keep the dependency on host that this move is meant to drop. host::Frame still stays in host, so this file keeps both namespaces. The arithmetic in mix is unchanged. The same substitution applies in the planar pack and unpack helpers, in velour, and in the test helpers. Existing tests on scaling and round-tripping through the sample levels should pass with only their spellings of YcPixel changed, which shows the move is purely a rename.